The include blocks in the recognition sources are not in alphabetical order, and some statements run past the project's line-width limit. Both make the formatter's diffs noisy and headers harder to scan. Bring these files back in line with the house style without changing any behaviour.

In this file the include block has drifted from order. "records/etat_page.h" sits between "recognition/document.h" and "recognition/page_driver.h", and "recognition/batch_file.h" comes after "recognition/page_list_file.h". The std::printf in ReconnaitRectangle that reports staves found, staves in the zone and the outcome also runs past the column limit. The same drift shows up in sibling files: includes out of order, one-line function bodies, and case labels packed onto a single line. So this looks like a sweep to bring the project to one consistent format, not a one-file fix.

I only reorder the includes alphabetically within the existing group and rewrap the long call. The format string and its arguments stay exactly as they are. Reordering headers could expose a hidden include dependency, so the build needs to pass. Existing tests on the printed output should pass unchanged, because nothing in that output changes.